The settings dialog exposes every one of its widgets as a public member, under cryptic, inconsistently cased names such as ACOUNT, E_POP3USEPASS, cbRcvPeriodically and MemoSine. Tests and any other outside code reach straight into the dialog's internals, so the dialog cannot be tidied without breaking its callers. The controls should become private, with clear names in the project's usual member style. Tests should find each control by a stable, readable widget name rather than by member access. The dialog must look and behave exactly as it does now.

Today SettingsDialog declares its controls in the section before protected, alongside Save and Dismiss. The tests read them directly: dialog.SMTPPORT, dialog.edRcvPeriod, dialog.periodUpDown, dialog.MailSetUp and so on. The names are a mix of all-caps abbreviations, Hungarian-style prefixes and misspellings. None of them has the trailing underscore that the dialog's own state already uses (showing_, closing_, problemsShown_). The only reason they sit where outside code can see them is that the tests need to poke at them.

I want to move the whole block into the private section beside showing_ and the other members, and rename each pointer. MailSetUp becomes pageTabs_, ACOUNT becomes accountEdit_, E_POP3USEPASS becomes pop3PasswordEdit_, cbAlwaysRunning becomes autostartBox_, edRcvPeriod becomes periodEdit_, and so on. The encryption boxes, the SMTP log-in fields, the three problem labels and passwordPlace keep their names and gain the underscore. I keep the three grouping comments. The comment over the block will state the rule that each widget's object name is its member name without the underscore.

The obvious alternative is to keep the members public and only rename them, or to make the test fixture a friend. Either way the tests stay tied to the member layout. Instead, BuildControls will call setObjectName on every control right after creating it. The tests will then look controls up through a small shared helper that finds a typed child by name. This pins the tests to names that mean something, not to C++ members.

The edge cases are about names. Every object name inside the dialog has to be unique, or a lookup could return the wrong widget. The type given at lookup has to match: periodUpDown is an UpDown, not a plain widget. passwordPlace already carried an object name, so it keeps the same one. The helper should probably fail loudly when a name is missing rather than hand back null, so that a typo shows up as a clear test failure and not a crash.

Beyond the header, BuildControls and every method in the implementation that touches these pointers need updating. That covers the filling in showEvent, the checks that show the problem labels, and the enabling of the period field and the other-mailer box. The settings dialog test also needs rewriting against the helper and must include its header. AddressEntryDialog has the same pattern (ParsonName, wName, wAdd, wTel), and I will make it private with the same naming at the same time. Its tests and any other code reading those members still need a look. The existing tests should pass unchanged in substance: the default ports 25 and 110, the autostart and periodic boxes checked, a period of 20 and three tabs on first start. Typed input is filtered and normalised, and the arrows stay within one to sixty. These tests are what prove the renaming changed no behaviour.